When a form draw is given back, its session value is set to VT_EMPTY. That value is still stored under the draw's name, so draws that were given back keep taking room in the console session. Setting an empty value should hold nothing, and afterwards GetValue should answer CONSOLE_E_NOTPRESENT for that name.

Right now ConsoleSession::SetValue deep-copies any VARIANT with VariantCopy and stores it under the name, and VT_EMPTY gets no special treatment. The form-draw code uses VT_NULL while a post is saving, VT_EMPTY once the draw is given back, and a text once it is saved. So every draw that is given back leaves an entry behind, and the session grows with entries that mean nothing. I could add a separate remove method to ISessionData. But callers already pass VT_EMPTY to mean "nothing here", so I would rather make SetValue treat VT_EMPTY as dropping the name, under the mutex. It should VariantClear the held value before erasing it, and return S_OK even when the name was never held.

This changes the contract, so the comment on ISessionData::SetValue, the ConsoleSession header comment and the kDrawKey comment all need to say it. VT_NULL must still be stored, because it marks a save in progress. Tests should check three things: setting VT_EMPTY after a value makes GetValue return CONSOLE_E_NOTPRESENT, setting VT_EMPTY on an unknown name succeeds, and VT_NULL can still be read back.